While a merge runs and the window is kept responsive, some actions do nothing and give no reason, or change things the run depends on. The pair dialog's add button silently ignores the click. The clear-days spin box still steps with the arrow keys even though it is locked. Clicking 添加 with an empty or blank master or slave file only says "没有发现文件". Operators need to know why a click did nothing, and the run's inputs must not change underneath it. These behaviours, and the pair-name refusals, need test coverage.

Today TFrmFileName::ButtonAddFilleNameClick returns straight away when runActive_ is set, so its collected lines stay for later. That protects the pair list the run reads, but the operator sees nothing happen. The close button already explains itself with "正在合区，请等待合区完成后再关闭！！！". I want the dialog's add button to do the same with "正在合区，请等待合区完成后再添加！！！" under the caption "提示信息", and still keep its lines. The comment on SetRunActive should then say that it reports this.

SpinEdit::stepBy adds the step to the text no matter what, and stepEnabled always returns both directions. A read-only EditClearMinDay therefore still changes when the operator presses Up, which changes an input the run reads. The fix belongs in both places. stepEnabled should return StepNone while the box is read-only, so the arrows look disabled. stepBy should also return early while read-only, because a key event can call it directly. Checking only one of the two would leave either the arrows or the key path open.

In TFrmMain::ButtonAddFilleNameClick, both names are trimmed and then checked with FileExists. An empty or whitespace-only field therefore produces "没有发现文件： ！！！", which is unhelpful. I will check each side for emptiness first, with "请设置主库文件 ！！！" or "请设置从库文件 ！！！", before the existence check, so that a real missing path still reports its name. The dialog has a similar problem: TFrmFileName::Add and ShellDragDrop read the QelServer roots untrimmed, so a root typed with stray spaces fails FolderExists or the relative-path computation. Trimming there matches what the main window does.

The existing start-button test clicks the dialog's add button during the run, so it now has to expect two messages: the close refusal first, then the add refusal. I also want a test that drives a long run. Its LoadAccounts stage schedules a timer and then pumps ctx.Bar.ProcessEvents for a bounded number of iterations, so window events arrive mid-run. Inside that callback the test checks several things. Focus is not in a line edit. Typing into the focused widget and into the master root edit leaves the root text unchanged. Key_Up on EditClearMinDay leaves "90". close() is refused. The main add button is disabled, so clicking it does not change TextFilePairs. Saving the pair file still works and writes TextFileName.txt. A drop on the dialog still collects a line. The dialog's add button keeps that line and explains why. After the run the test checks that focus is back on ButtonOK, that the dialog's add now produces a second pair, and that close succeeds.

Two smaller tests cover the add-button messages. One covers an empty master, a blank slave and a missing file on each side, checking that the list stays empty and the save button stays disabled. The other covers refusals of pairs named like files the run writes into the save folder. A Config.ini pair is refused only when the save edit is empty, because the save folder is then the program folder. It is accepted for a separate save folder. The marker name 合区未完成.txt is refused in either case. I match the message only on the fragment "与合区生成的文件", so the test does not depend on its exact wording. That refusal logic lives in TFrmMain's add path, and I still need to check that it treats an empty save edit as the program folder.

There are edge cases to watch. The run loop must stop once done is set, so the test does not hang. The message comparison is capped at the expected size, so missing messages show up as a clean mismatch instead of an out-of-range read. The pair dialog opened by the drop is a separate window, so after the run the main window's focusWidget should still be ButtonOK.